The simulated meter accepts every commit of an uploaded image, so there is no way to test how the program behaves when a meter refuses to store a bank. I want the simulator to be able to refuse commits to one chosen bank, storing nothing and answering with a wrong acknowledgement. This should work from tests and from the simulator's command line.

Today Atender_Fin ignores the frame if the meter is not awake or the XOR check fails. Otherwise it reads the length and bank, and in the empty-commit case for Banco_Memorias it clears the memory table. It has no path where the meter refuses the image. Silenciar_Banco already shows the pattern for a per-bank fault: one int member, -1 for none, set under the recursive mutex. I follow that pattern with banco_rechazado_ and Rechazar_Fin_Banco instead of adding a new fault kind to Poner_Fallo, because the fault targets one bank and not the whole session.

When t[7] matches the refused bank, I clear bloques_ so no pending blocks survive, and I reply with the complement of the expected 0xB5 so the acknowledgement comes back wrong. The check comes before the empty-commit branch, so a refused 0x20 does not clear the memories either. The header gets a doc comment, and the command-line tool gets a --rechazar-fin option that takes the bank in hex. A test should pin down that the stored image stays unchanged and that the program reports the failed upload.